The test staging that copies the built Files folder into a run folder leaves behind any saved-game checkpoint, its lock, or a set-aside refused checkpoint from an earlier run. Each staged run should start clean, so a leftover interrupted game cannot be offered or change what a test sees.

StageFiles copies the Files tree from WORDLOOM_BUILD_DIR into the target folder recursively. It then deletes the files the program writes: Setup.ini, Debug.txt, 250/scores.dat and 250/crash.dat. It also drops any .png files directly in the folder, not in its subfolders. The game now writes more into the 250 folder. There is a checkpoint, game.dat, and a game.lock. There is also game.dat.refused, where a damaged checkpoint is kept aside, as the resume tests now expect. If a developer's build Files folder holds any of these from a local run, the copy carries them in. A staged program would then start with an interrupted game to offer, or a refused file already present.

The simplest fix is to add those three names to the existing removal list. I don't want a separate cleanup step. The scratch-install helper elsewhere gets the same treatment, so both places should agree on the set of written files. fs::remove on a missing path just returns false, so absent files are fine. A test should check that a staged folder holds none of these files, even when the source folder has them.